The network tests and benchmarks each carry their own copy of the same loopback socket boilerplate. It creates a socket, binds it to 127.0.0.1 on port zero, asks the kernel which port it got, and sometimes closes it again. This copy appears in the benchmark file, in the test fixture, in a login test's listener helper and in a UDP peer helper. None of the copies checks errors, and a fix to one misses the others. I want one shared test-side way to get a bound loopback socket or a free port, used everywhere, with no change to what the tests do.

Today the benchmark file has its own FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. BM_PlainSocketRoundTrip repeats the bind and getsockname steps inline on its listener and then reuses the filled sockaddr_in to connect the client. NetTest::FreePort does the same thing with a type parameter, the login test's Listen helper does it before calling listen, and the UDP Peer constructor does it for SOCK_DGRAM. The only real difference between the copies is whether the socket is kept open or closed, and the socket type.

That points to two helpers in a shared test header: one that binds and hands back the fd plus the port, and one that just returns a free port of a given type. I rejected having the benchmark include the NetTest fixture header to reuse its FreePort. That would drag the gtest fixture into a benchmark binary, and it still would not cover the callers that need the open fd. The benchmark should use Loopback_FreePort(SOCK_STREAM) for the engine round trip and Loopback_Bind(SOCK_STREAM, &port) for the plain listener. NetTest::FreePort becomes a one-line forward so its callers stay untouched.

One detail in the plain benchmark changes. The address no longer comes back filled in from getsockname, so I have to build the sockaddr_in by hand: family, loopback address, and sin_port set from htons of the returned port. If I miss the port, connect goes to port zero. listen should still happen before the client connects. Existing tests and benchmarks passing is the check. If the shared helpers add a check that bind succeeded, that makes port failures visible in one place, but I'll confirm what the header actually does.